Every word and vowel in the drill is recorded in a single model voice, so learners only ever hear one speaker. The built course should also speak every word and every vowel in at least six more voices. These recordings should be trimmed and levelled like the model ones, so that no voice is noticeably louder or quieter. They should be real different voices, not copies of the model recording. A teacher's own voice folders must never be touched.

Today the course build writes one espeak-ng recording per word under media/words and one per vowel under media/phones, always in the British English voice. SpeechRequest carries only a Voice enum, and its key() is built from voiceName(voice). The cleanup after a build only deletes stale word files from media/words. To get more voices I'll give SpeechRequest a variant string, an espeak-ng voice with a variant such as "en-gb-x-rp+f2", which replaces `voice` when it is set. key() and synthesize both go through one helper. When the variant is empty the helper returns voiceName(voice), so the model voice's keys stay the same and nothing already built gets renewed. I prefer this to growing the Voice enum, because the variants are all English and only the espeak name differs. The build loops over courseVoices() and writes every word and vowel under each voice folder, using its own revision key. It skips a word whose path voiceWordRecordingPath refuses, the same way it does for the model voice. The stale-word cleanup has to cover the builder's own voice folders, but never a teacher's. The existing request constructors get the extra `{}` initializer. The benchmark floor after a one-line change should count one run per voice plus the model's.

The installation test should find at least six voice folders. For each one it should check that every word and vowel 1 to 16 lasts more than 0.15 s and less than 2.5 s. Each file's voiced level should be within 1.5 dB of -18 dBFS, the same window as the model voice, so the spread stays within 3 dB. One voice's "see" should differ sample for sample from the model's.